A result document written through a symbolic link records which position file it was written for, but only by its path. If that position is later renamed, or its folder is renamed, the recorded path no longer names any file. The renamed position then loses its document, and another position whose link leads to the same document may be let through. A position should keep its linked document across renames. Copies and documents written by earlier builds should behave as they do today. The document's mark should also carry the position's own identity, and reading a document should return that identity.

Today QorResultDocumentMark builds a mark made only of the position's path relative to the document's folder, "{\*\qorposition …}", placed in the info block. When a document is read, ReadPositionMark finds that group before "\viewkind4" and decodes the path. Nothing else ties the document to a position, so once the position is renamed, the path is all there is to go by. A content hash or file identity would change with every recalculation or every copy. The host test expects a position_identity attribute of 32 lower-case hex digits kept in the position file, so I will carry that identity in the mark itself.

I want the identity in a group of its own, "{\*\qorpositionid ID}", placed immediately before the path group. Older readers then still find the path, and documents without it are read as before. QorResultDocumentMark gains an optional identity argument. Anything that is not exactly 32 lower-case hex digits gives no identity group at all, and QorIsPositionIdentity does that check. When reading, I only accept the group when it ends right at the path mark: the full opener, then valid digits, then '}'. The identity then comes back through new optional out-parameters on QorResultDocumentWrittenFor and QorResultDocumentWrittenForBytes. Callers in the host that decide whether to refuse or write a document probably need to use it, and they still need a look.

The tests must pin down several cases. A valid identity should be written before the path. Upper-case digits, 31 or 33 digits, and junk should all be dropped from the mark. A space between the groups, or the identity placed after the path, should read as no identity. A non-hex character should also read as none. Any string of 32 valid digits should read back, not only the one written. Finally, an empty path, or an identity group with no path group, should name nothing. Both the file reader and the bytes reader must give the same answer.